CSV export writes numbers exactly as the grid shows them. That means the user's grouping separators, decimal commas and localized date patterns end up in the file. Other spreadsheets then read "1,234.57" or "12,5" as text, or split it into two fields. Exported numbers and dates should come out the same in every locale: plain, with a '.' decimal point, no grouping, and dates in ISO form.

Today BuildFile fills every field from sheet.CellText, which is the displayed string. Display formatting follows the locale and the cell's mask, so the file changes with the user's settings. I want a companion to FormatNumber in the number-format header that takes the cell's format and value. Under a date format it returns an ISO date, taking the floor of the day number and falling back to General outside the range DayNumber covers. Under General it stays as it is. For any other mask it gives as many decimals as the section shows, plus two for each '%'.

I don't want to invent a second rounding routine. Instead I reuse FormatFloat on a bare mask of "0." and that many zeros, so values round exactly as the grid rounds them. Then I swap the locale's decimal separator for '.' and strip a leading minus from results that are all zeros. Quoted text after the point must not be counted as digits. The CSV writer calls this only for cells whose value is a number; texts and errors stay as displayed. Tests should run under German and French LC_NUMERIC and check for "-35.50", "0.125" and "2002-01-07".